Counts at high rates are undercounted because detectors miss ions during their dead time, and QSA skews them further. Today nothing turns what the user asks for into actual per-species corrections. The user should be able to switch on dead-time correction using the dead times the file records, or give them by hand per species or for all, and switch on QSA with a beta per species and the primary current. Secondary electrons are never corrected. Species that cannot be corrected are reported with the reason, and a request that cannot be met at all fails with a clear message.

This header already describes how one species' counts are corrected and collects those descriptions in Corrections. Nothing yet builds a Corrections from a raw file's header and the user's choices. The header reader now records per-species counting data: trolley, mass, count time and whether the species is secondary electrons, from which it derives the detector. It also records the dead times of detectors 1 to 7 where the analysis parameters are present. So I'm adding a CorrectionSettings struct for the request and a CorrectionSetup struct for the result. The result holds a shared, const Corrections, which is null when nothing is corrected, plus notes and an error string. Reporting partial failure this way avoids throwing or silently skipping species. I forward-declare ImHeader so the header stays light.

Two helpers are public because they are also used elsewhere. The summary's dead-time rows call recordedDeadTimeNs. dwellSeconds uses the count time spread over the frame's pixels, falls back to the acquisition duration over every pixel of every layer, and returns 0 when neither is known. The edge cases I need to handle are these. Secondary electrons and unknown trolleys get no recorded dead time. Detectors 6 and 7 can lack values when only the first analysis block exists. A file with no dead times needs a value by hand, and a per-species value should probably take precedence over the one given for all. The tests should cover these cases, plus the dwell fallback and the error text when dead-time correction is asked of a file that records none.